A Monte Carlo study that is stopped before it writes anything leaves an empty CSV file behind. Running it again with --resume on that file fails, because the empty file is taken for one to resume. Instead it should start over and produce the full, normal CSV.

Today montecarlo_command decides whether to resume by checking only that the CSV path exists, through ::access with F_OK. When it does, it hands the file to read_study_file. An empty file exists, so the study tries to read prior rows from it. That read probably fails, and the run stops with "not resumed, the file is as it was." A study killed before its first write is exactly the case that produces such a file, so resume breaks on the most natural interruption.

I mean to replace the existence check with a small helper that stats the file and requires a size above zero. A missing or empty file then falls through to a fresh run. The `live`/appendable logic stays as it is. I could also teach read_study_file to accept empty input, but handling it at the resume decision keeps the parser strict about real files that are malformed. The test should write an empty CSV and resume into it with --jobs 2. It should then expect exit status 0 and content identical to an uninterrupted run. The existing --resume-without-csv failure (status 2) must keep holding.